The frame pacing tests keep a private fake of the frame window. A new test of how a window's events take effect through its batches also has to drive frame pacing over a fake frame window. Copying the fake into that test would give two versions that could drift apart. I want one fake frame window that both tests share. Its redraw requests should be logged into a log that the test owns, so one ordered log can hold the fake's requests together with whatever else the test records.

Right now the frame pacing test file defines its own `FakeFrameWindow` in an anonymous namespace. It overrides `has_frame`, `allow_frame`, `request_redraw`, `redraw_delivered`, `hold` and `release_hold`. It has public `frame` (true to start, since a new window may draw at once) and `held` flags, and it keeps its own `log` vector. `request_redraw` appends "ask" to that vector, and the test's `run` helper appends "draw" to it when `start_frame` lets a frame be drawn. The new event-batch test includes a shared header at application/tests/fake_frame_window.h. It sets `frame_window.held` and calls `frames.on_wakeup(frame_window)`, so it needs the same fake. It also logs into one vector that it owns, next to its other fakes, which are constructed from a `std::vector<std::string>&`.

So I'm moving the fake into that shared header under a `fakes` namespace. It will take the log by reference in its constructor instead of owning one. Here I pull it in with `using fakes::FakeFrameWindow`. I'm not leaving a second copy with an owned log, because the two would drift and the event-batch test could no longer interleave "ask" with "batch", "hint" and the rest in one order. The `frame` and `held` members stay public, and the new shared header probably keeps their defaults, since the existing cases assume a fresh window may draw at once.

In this file, `run` gains a `std::vector<std::string>& log` parameter. It appends "draw" to that vector and no longer to `window.log`. Each case declares the vector, builds the window from it, and compares it with `c.log`. The hold/close test also builds its window with a log, even though it only checks listener events. The expected sequences stay exactly as they are. The point is that this refactor changes no behaviour, so the same "ask"/"draw" orderings must still pass. The shared fake must also keep appending "ask" on `request_redraw` and do nothing on `redraw_delivered`.